Pasting into text boxes slips past the typing rules. A keypress filter stops a ";" or a bad character from being typed, but a paste can still put it in and corrupt archive records. A paste the box's rule refuses should be rejected whole, with a message naming the refused characters. This also needs to cover the sex box and boxes with no rule.

Today filtraTasto only judges one KeyAscii at a time, in place, for the RegolaTasti rules from Testo through Importo. The sex box in frmCFdati has its own txtSesso_KeyPress with an M/F check, and the name boxes there use a thin Nome_KeyPress wrapper. A paste needs to ask, character by character, "would this rule let c in?" The rule table already has the answer, so I'll add tastoAccettato. It runs filtraTasto on a copy and reports whether the key survived as nonzero. This covers changed keys too, like "." typed as ",". It is better than writing a second per-character table that could drift from the first.

To make every box go through tastiCasella, I add Sesso, which takes M or F in either case plus control keys, and Libero, which takes everything. Then frmCFdati's handlers go away. The old sex check also let tastoDiNavigazione through, and that probably still needs a look. Catasto's and MainForm's combos move from filtro to tastiCasella as well. A test should paste refused text by every route and check that the box keeps its text and the message lists each refused character.